For screenshots, the app can already force a theme and open a given tab from the command line, but there is no way to start with one of the sign-in pages (register, forgot password, code entry) open over the login screen. Screenshots of these pages need a command-line option, --open, to open one at start-up.

Right now KestroApp exposes theme, router and quickAdd to QML, and main offers options such as --route and --theme that it applies before the QML engine loads. None of these reaches the sign-in flow, because the login screen is not a routed tab. So I add an --open option with a page value and pass it into the root object, which exposes it to QML as a plain string. It is set once before registerQmlTypes and the engine start, so a CONSTANT property backed by a member is enough. It needs no signal, unlike the user-dependent properties. I keep it as a string, not an enum, because QML will compare it against the page names directly.

When the option is not given, cli.value returns an empty string, so an empty startPage has to mean "just the login screen". The QML login view still needs a look: it has to read startPage and push the matching page, and it should ignore unknown values. A test should check that each of "register", "forgot" and "code" opens its page, and that an empty value leaves the login screen alone.